DisplayID 2.x extension blocks have no way to add or edit range limits, tiled display topology or adaptive sync blocks. A new 2.x tiled topology should start from the display's reference size, product and serial number, as version 1 does. Because 2.x uses an OUI vendor, its product ID needs a valid placeholder form.

In version 1 a topology's product ID is the display's PNP text, such as "DEL40F5". SetDefaultProductID can take it directly. A 2.x ID instead begins with an OUI, and the three PNP letters cannot supply one. Passing the display text unchanged would give an invalid ID. So in 2.x I build "00-00-00" followed by the display's four-character product code. If the display text is not exactly ProductIDLength long, for example when it is empty, I use "0000". The result is valid and the user only has to fill in the real OUI. The buffer is IDSize and snprintf bounds the write.

Two entry points are needed. A new topology sets both the default and the ID, which is SetDefault followed by ResetProductID. An edited topology keeps its stored ID and only gets the new default. The extension block window calls the matching one in EditDID2Data, and the kind rows need full sizes. Tests should check versions 1 and 2, including an empty display ID. Each ID must be valid, with CanResetProductID false after a set and true after an edit followed by a new default.